Engineering values set on poll window rows (gain, offset, unit, enumeration or bit labels) are lost when a workspace is saved and reopened. The rows come back showing raw values only. A saved workspace should restore each poll window's per-row engineering values along with its other settings.

Today, collectLink walks each link's poll windows and builds a TWorkspacePoll from CurrentSettings. It then adds the poll's Name, the RealTime flag and the window rectangle. applyLink does the reverse: it creates the window from the settings, restores the name, places the window and shows it. The per-row scaling lives only in the TfrmPoll's FScaling map, which is not part of TPollSettings. So nothing carries it into or out of the workspace. That is why it vanishes.

The form exposes Scalings() and SetScalings(), so I copy the map into a Scaling field on TWorkspacePoll when collecting and hand it back right after the window is created. That happens before it is placed and shown, so the first answer renders with the engineering values. The map is keyed by row number, so it only stays meaningful if Rows() rebuilds the same layout from the restored settings.

I probably also need to add the field to TWorkspacePoll and have the workspace file reader and writer handle it. An empty map in older files should load cleanly. A round-trip test should save a poll with a gain/offset row and an enum row, reload it, and compare Scalings().